The Performance page forgets how the user left it. Every time the application starts, it goes back to its default range and chart mode, and the user has to pick their usual range and chart again. The page should reopen with the range and chart mode chosen last time. The first data load should already use the remembered range, so no default-range load runs first. When no settings store is available, as for a page built on its own, the page should behave as it does today.

At present the history frame's constructor creates FSeries with its default selected range and leaves FChartMode at its default. It builds the layout, and the first load happens later for whatever range is selected. RangeButtonClick and ChartModeButtonClick only change in-memory state, so nothing carries over to the next start. The page services are about to get a ViewSettings pointer, which is null when a page is built alone. That gives the frame a place to read from and write to.

I'll apply the remembered choices in the constructor, right after FSeries exists and before BuildLayout and RefreshHistory. That way the buttons are highlighted correctly from the start, and the first LoadDailyPerformance already asks for the remembered range. The alternative is to restore after the first load and then call RangeButtonClick. That would fire a load of the default range followed by a second load, which is wasteful and visibly wrong. The read functions return optionals, so a missing or unknown entry leaves the default in place. Writes happen in the click handlers right after the state changes, and only when ViewSettings is non-null. The null check also keeps standalone pages working as before. RangeButtonClick returns early for some case first, probably the already-selected range, so no write happens then, which is fine.

A test should write three months and silver candles to a settings file and build the page against it. Before any context arrives, the test checks the button colours and that there are no daily requests yet. After the context arrives, it expects exactly one three-month load starting 2024-02-09 and the silver candle chart. It then clicks All and Portfolio, reopens the file, and checks that those choices were persisted. The class comment should also mention the remembering.